The command handlers and nearby coroutine code still carry cautious habits from old GCC 12 coroutine bugs. For example, `connect` and `revoke` copy the parsed client into the awaited call even though nothing uses it afterwards. The code should read naturally, keeping only the one workaround that is still genuinely required.

Today `connect()` and `revoke()` each parse a client into an expected-style result and resolve the server through `gateway(ctx)`. They then co_await `(*server)->connect(*client)` or `revoke(*client)`, which hands over an lvalue, so the client is copied. After that call the handlers only look at the awaited result: they reject on error or return an `OrderedJson`. The client is dead by then, so moving it into the call is free and avoids the copy. Leaving the moved-from value inside `client` is harmless. I still need to check the parameter types of the server's `connect`/`revoke`. If they take the client by value, the move saves a real copy. If they take it by const reference, the move changes nothing but documents the handoff.

This matches the wider cleanup, where named lambdas and named discarded results go back to being written inline. The `?:`-inside-co_await double destruction stays documented because it is still real. Tests should pin that both commands still return the same JSON on success and the same rejection on failure.